Every TLS handshake failure is logged as a "FEIL:" line under one shared kind. Two problems follow. A browser that stops the handshake to ask its user for a certificate, then reconnects with one, shows up as a server fault. And when one fault floods in, a different fault in the same second is only counted in a sum, never written out. Aborts by the client should be logged as plain lines without "FEIL:", and each distinct fault reason should get its own first line.

Today RefusalLog::Report always writes "FEIL: " + text, and FlushLocked always puts "FEIL: " in front of its summary lines. Rate limiting is keyed by kind. Because the handshake handler reports everything under the single kind "TLS-handtrykk", a second failure with a different reason lands in the unwritten counter. The log can only say "TLS-handtrykk: N til sidan førre melding" and never gives the second reason. I will add a level to Report, with Error as the default so other callers are unaffected, and I will store it on the Kind entry so the summary line in FlushLocked carries the same prefix. The entry keeps the level of the most recent report, which is fine as long as each kind is reported at only one level. A small Prefix helper keeps the two write sites consistent.

On the caller side, the kind becomes the reason string itself. Stream-truncated, EOF or connection-reset errors, when no timeout occurred, count as the client ending the handshake and are reported as Plain. A test should abort at the certificate request under TLS 1.2 and 1.3 and expect a plain line with no FEIL. It should also trigger one reason twice and then another reason, using a long interval, and expect exactly two distinct FEIL lines.